The manifest test's parse-error check compares stderr against a hard-coded copy of the JSON library's message text. That wording changes between library versions, so the test fails on a different version even though the program is correct. It should check the message without depending on library wording.

Right now ParseErrorDescriptionIsTheLibrarysOwnText loads "assets/textures.json" through TextureManager::loadFromFile. It expects four program lines, and it requires the second line to equal one fixed string: parse_error.101 at line 1, column 1, then "unexpected end of input; expected '[', '{', or a literal". The program passes the library's message on unchanged. Only the part after the location is tied to a library version, and the test fails on any other version.

My plan is to ask the library itself what it says for the same input, read the same way the program reads its files, which is by stream extraction. The expected input is empty text, so I compare lines[1] with jsonParseMessage(""). Comparing only that would also pass if the helper returned something unexpected, so I also require that lines[1] begins with the fixed "[json.exception.parse_error.101] parse error at line 1, column 1: " prefix, using rfind at position 0. The config tests need the same treatment. Their cases should give only the location and build the expected lines from the library's own message. The line count of 4 stays as it is.